Running scenarios with zorhost today gives only a text transcript on stdout, plus optional .expected files and SVG snapshots scattered into a directory. To review a run you have to match transcripts to pictures by hand. I want a `--report DIR` option that writes DIR/index.html, one page showing each scenario's status, its transcript and its snapshots together. If `--svg-dir` isn't given, the snapshot files shouldn't clutter the current directory, since the report already holds the pictures. An unwritable report folder should be refused up front, and a failed report write should make the exit status 2.

Right now RunScript prints a header to a FILE*, reads the text with ZORScenarioReader, and builds a ZORHostSession. If the read succeeds it runs ZORScenarioInterpreter, then prints any problems and a verdict line. RunAndPrint captures all of that through open_memstream, turns the buffer into a string, prints it, and writes NAME.expected when asked. After printing, nothing is kept: the transcript is gone once RunAndPrint returns, and the interpreter is gone too, along with any knowledge of the SVGs it wrote. A report needs all of that data after every script has run, so the main thing missing is a value that holds one run's results.

The fix is to move running a script out of this file and into a ZORScenarioRun type. ZORScenarioRun::Run(text, name, svgDirectory) returns an object that carries the transcript and status, and probably the snapshots too. On the interpreter side, DoSnapshot pushes each svg string into snapshots_ once the file is flushed, and GetSnapshots exposes that list. The run can then copy the pictures out while the interpreter is still alive. That means the report never has to read files back from disk. It also means the snapshot directory can be thrown away before the report is written. RunAndPrint shrinks to printing, writing the expected file, and pushing the run into a vector that main owns. The verdict wording and the memstream capture probably move into ZORScenarioRun, and that needs checking so transcripts and .expected files stay byte-for-byte the same. The HTML itself goes into a separate ZORScenarioReport with CanWrite and Write, so this driver stays about command-line handling.

There is a simpler option the code itself suggests: have the report link to the SVG files in svgDirectory. I'm not doing that. Those files are overwritten between scenarios that share snapshot names, and by default they land in the current directory. Embedding the text that was captured avoids both problems. So when `--report` is given without `--svg-dir`, I'll mkdtemp a folder under /tmp for the snapshot writes and remove_all it after UnloadAll. That needs a svgDirectoryGiven flag, because comparing against "." can't tell an explicit `--svg-dir .` from the default.

For ordering, CanWrite runs before the plug-in loads, so a bad folder fails fast with status 2 instead of after every scenario has run. The temp folder is made after that check and before the runs. If mkdtemp fails, the program exits 2. The report is written after unloading and cleanup. If writing fails, the status is forced to 2 no matter how the scenarios did. Otherwise the status stays the worst scenario status, as before. A file that can't be opened produces no run entry. That's acceptable for now, though the report will silently leave those files out, which is worth a look later. `--update-expected` still requires files, and the default scenario goes through the same RunAndPrint, so it also shows up in the report.

Other pieces change along with this. ZORScenarioReader is replaced by ZORScenarioSyntax in the includes, and the reader's use probably moves with the run code. The usage text gains the new option. The includes need <filesystem> for remove_all, which I should confirm is pulled in.

Tests should cover several points. Transcripts on stdout are identical with and without `--report`. The snapshots in a run match the order they were taken. Without `--svg-dir`, no SVG files are left in the working directory or in /tmp after the run. With `--svg-dir`, the files are still written there. An unwritable report folder exits 2 before any scenario output. And the exit status otherwise still reflects the worst scenario.